The library list screen carries its own copies of logic that other code-listed screens also need: the soft-seek code search, the edit dialog's open/append/rebind-keys sequence, the category lookup validation, the hot-key binding and release around the screen, and a long run of hand-placed buttons. These copies can drift apart, and each new list screen would have to repeat them. The library screen should keep behaving exactly as it does now, with the same buttons, positions, keys, search and edit behaviour, while the common behaviour lives in one shared place that other list screens can reuse.

Today `SRCH` turns on the session's soft seek and prompts with `MSGGET1` for an 8-character code. It seeks the trimmed, upper-cased code, and on a miss it alerts "No Match Found" and goes to the top. It resyncs inside the guarded block and restores the setting afterwards. `UPD` builds its own `ia::ScreenKeys` that reference `UPD` and `SRCH` again, so the keys can be rebound when the dialog closes. It appends through `ds::ADDREC`, unlocks, returns early at eof, builds the `EditDialog` with an inline LOOKUPW-then-refresh validator on CATEGORY, and always resyncs at the end. `LIB` holds a nullable `browse` pointer so its key lambdas can exist before the list does. It binds keys by hand, releases them through a local `ReleaseAfter` destructor, and places about a dozen buttons one by one.

None of this is specific to the library. The search is just a code lookup with a label and a width. The edit sequence of selecting the area, optionally appending, stopping at eof, showing, then rebinding and resyncing is the same for any list screen. So is the lookup validator. I'm moving each into `ia`: `searchByCode` with label and width, `openEdit` that takes the append step and the dialog builder, and `lookupField` that returns the validator. `LIB` then builds on an `ia::ListScreen`, which owns the dialog, the list and the keys. Its `onList` wrappers remove the need for the nullable pointer. Because `UPD` now gets the screen's keys from the caller, it no longer has to make its own `ScreenKeys` that point back at itself. `edit.run(screen, &browse)` does the rebind and resync, and `openEdit` does both itself when the dialog is never reached.

The edge cases that must keep working: when `ADDREC` fails, or the list is at eof, nothing is shown, yet the keys still have to be bound and the list resynced. Before, the trailing `browse.resync()` covered the resync. Now the not-shown branch of `openEdit` covers both, and it also runs when a table failure ends the guarded block early. In the search, the resync moves to after the setting is restored, outside the guarded block. A cancelled prompt therefore still resyncs without changing the record. For Customers, the old code only added the button when `registerMode` was false. I pass an empty label in register mode and rely on the button row skipping empty entries, the same way the `{{}, {}}` gaps work.

The button rows have to land where they do now. Row 182.5 had buttons at 60, 160, 210 and 260. Row 197.5 had 10, 60, 110, 210 and 260. Row 212.5 had 10 and 60. Starting each row at 10 with gaps in the unused slots reproduces this, probably through a fixed 50 step inside `addButtons`. I still need to check that step, and also that `addList` wires double-click to the view/update action the way `onDoubleClick(viewUpdate)` did. Report, Lib Code and Customers share one `linked` helper: the link runs guarded, otherwise the fallback runs, and the list resyncs either way. The tag buttons share `tagging`, which calls the step and then refreshes rather than resyncs, as before.

Other work that follows: the header declaration of `UPD` gains the `ScreenKeys` parameter, the header needs `HotKeyConvention.h`, and the source includes `ListScreen.h`. Any other callers of `UPD` need updating, so I must search for them.

Tests should pin down the following. A search miss alerts, lands on the first row, and restores soft seek to its prior value. A cancelled search leaves the record alone. Adding when the append fails leaves the keys bound and the list resynced. The CATEGORY validator always returns true and refreshes the dialog. The Customers button is absent in register mode. Every button keeps its position and mnemonic.